When HTML schedule lists are exported, a class or room whose designation contains "_" (for example "8_C") gets no working entry in the link box. The box looks files up by designation, as the PDF lists do. HTML lists should be named and linked the same way PDF lists are.

Today `list_title` returns the staff signature for staff, `link_name` for students, and `listed.name` for everything else, which covers classes and rooms. Judging by the heading "Schema för 8 C" for "8_C", `listed.name` is probably the display form, with "_" turned into a blank. The link box looks files up by the raw designation, so a file titled with the display name can't be found. The fix is to return `t.class_designations[listed.entity]` for classes and `t.room_designations[listed.entity]` for rooms, which is what the PDF lists record. The heading keeps going through `heading_name`, so it still shows the blank.

I'm replacing `default` with explicit cases so a newly added ListKind gets a compiler warning instead of silently falling through. A `return listed.name` after the switch covers any value outside the enum. A test should export "7A 8_C" as both HTML and PDF and check three things: the files are L-8_C, the box offers "L-8_C" with the right extension, and the HTML heading still reads "8 C".